Demo mode starts a simulated car that has no stored trouble codes. As a result, the new vehicle page never shows a freeze frame when someone tries the app without real hardware. The demo car should carry one stored code so that the page has a freeze frame to display.

In demo mode, main starts two simulators through symulatory.Uruchom: first "controller" with its learning options, then "elm". The elm one is started only if the controller came up, and it gets no options. A freeze frame (mode 02) is only meaningful when a code is stored. With a clean car, the vehicle page's freeze-frame section stays empty, and a demo run never exercises it. The elm simulator already accepts --dtc for stored codes, so the fix is to pass "--dtc P0171" when starting it. P0171 is the code the sim tests use. I prefer this to special-casing the page, because it keeps the demo faithful to what the real reader does.

The start order and the check that both simulators started stay the same. I'll add a comment explaining why the code is passed. One side effect is that the MIL probably shows on and the DTC page lists one code in the demo, which is acceptable and even useful. It is worth checking by hand that demo mode now shows the freeze frame. The parsing itself is pinned by the new sim-based tests.